The help text explains where the curve colour is stored, but it gets this wrong for a program installed in the system's program folders. Such an install should keep Inf.ini under the per-user XDG config folder. A copy anywhere else keeps using the file beside itself. Users need the help to say which location applies to them.

Right now ProgramUsage() says Inf.ini is kept beside the program whenever that folder is writable or the file already exists there, and only otherwise goes to $XDG_CONFIG_HOME/org.parabel.Parabel/ (default ~/.config/org.parabel.Parabel/). That rule is probably being changed elsewhere so that an install in the system's program folders always uses the XDG location. The reason would be that a root-run copy could otherwise find a writable folder or a stray Inf.ini there and keep settings in a shared place. The help has to describe the new priority, so I am rewriting the paragraph. It now names the system-installed case first with the full Inf.ini path, then explains the beside-the-program rule for every other copy.

I am only touching the wording. The display requirement sentence and the parabel-cli line stay as they are. I still need to check how the settings-path code decides what counts as "the system's program folders" so the help matches it. Any README, man page or translated help that repeats the old sentence probably needs the same fix. A test that compares ProgramUsage() output against expected text should be updated to pin the new paragraph, including both default paths.